Exporting a table to a spreadsheet or text file, or just preparing the output options, currently changes the table: each of these recounts it first, so a supposedly read-only action has side effects. The answer to "which header row holds item n" and "which grid column holds relevé q" is also spread around as separate helpers and bare `q + 3` arithmetic. The relevé-number lookup even matches the text differently from the general one. Exports should leave the table untouched, and every part of the program should agree on where header items and relevé values live.

Today `WriteSpreadsheet` takes a mutable `Table&`, copies and clamps the options, then calls `t.Recount()` before reading anything else. `WriteTextTable` and `OutputOptionsFor` do the same. Header rows are found by a free `HeaderRowOfItem`, which scans rows 1 up to `FNRow()` and parses column 0 as an integer. Other places use their own versions: the RA check uses `ReleveNumberRow`, which compares the text to "2" exactly, and the cell editor has its own `ItemOfRow`. Relevé values are read with `t.Text(q + 3, row)` in the spreadsheet writer, the text layout, the site exports and the editor. Because the recount happens inside the writers, none of them can take a const table. That mutation is the reason the signatures are non-const at all.

I'll make the table own these answers. It gets member functions `HeaderRowOfItem` and `ItemOfHeaderRow`, plus a static `Table::ReleveColumn(q)`. The writers and `OutputOptionsFor` then take `const Table&` and drop the recount. `LayerLabels` is called without the `layout::` qualifier, so I'll check it still resolves from every caller.

The cost of dropping the recount is that the F＼N row and the species numbers must already be current when an export runs. I still need to look at every caller, and at the edit paths such as `ApplyRaOrder`, which now calls `RecountSpecies`, to confirm the counts are kept up to date after each change. Folding `ReleveNumberRow` into `HeaderRowOfItem(2)` swaps an exact text match for integer parsing. A row whose column 0 holds something like " 2" could then be found where it was not before, so I'll check how `ParseInteger` treats such text.

Tests should pin down several things. Spreadsheet and text output for a sample table should stay byte-identical, including the row-30 caption falling back to the F＼N row. `HeaderRowOfItem` should return 0 for an absent item. `ReleveColumn(q)` should equal the old `q + 3`. Writing a file should leave the table unchanged.